A few statements in the recordings browser's delete and protect code are laid out differently from what the project's formatter produces. The protected-recordings notice, the protect/unprotect log call and the "could not protect" warning are affected, as is a matching assertion in the browser window test. I want these brought in line with the formatter so later edits don't carry unrelated whitespace churn. Nothing about behaviour, message text or logging should change.

Today `Tbrowserform::deletefiles` builds the "N of the selected recordings is/are protected…" notice with the arguments broken onto their own lines under `QMessageBox::information(`. `protectSelected` has a `logevent` call that runs long on one line, and its failure path wraps the `QMessageBox::warning` arguments in a way the formatter would not. None of this is wrong functionally. It is simply not what the formatter emits, so the next person to run it on this file would get these hunks mixed into their own change.

The fix is to re-run the formatter over these statements rather than hand-adjust them. That way the layout matches the configured style exactly. The information call moves its arguments up after the opening parenthesis with the `.arg` chain aligned under the string. The `logevent` concatenation breaks after the `+`. The warning call moves its arguments to a fresh indented line so the whole string expression sits together. I must keep every literal byte-for-byte. That includes the "%1 … %2 … %3 … %4" template, the is/are/it/them choices and the `failed.mid(0, 10)` cap, because only whitespace should move.

The browser window test that checks `script.shown` for the single-protected-recording case gets the same treatment, with `EXPECT_EQ` arguments moved to their own lines. Its expected string must stay identical. That test, together with whatever covers the protect/unprotect warning, is what pins this down. They should pass unchanged, proving the message text and flow are untouched. No new test is needed for a formatting-only change.